The per-sample inner loop handles the left and right channels one after the other, with separate state for each: detectors, weighting filters and delay lines. Processing both channels together is wanted to reduce the cost per sample. Every output value must round exactly as it does now.

In DoBlock, the start-up branch seeds each stage's detector and the input meter with halfTarget. It writes leftPower.meanSquare and rightPower.meanSquare separately, and it then sets every stage gain to 1.0. I am changing MeanSquareDetector so that a single Stereo value carries both channels in the two SSE2 lanes. With that, each Stage and each meter has one power member where it had two, and these assignments become power.meanSquare = Both(halfTarget). The value placed in each lane stays the same. Because each lane rounds exactly as the scalar expression would, the start-up state does not change. lastResult is still left untouched, and the outputMeter is not seeded.

The start-up test has to follow the new layout. It should check both lanes of meanSquare against half for all three stages. It should check lane 0 of lastResult, which stays 0. It should check that the input meter is seeded and that the output meter stays at 0. Any other code that still reads leftPower or rightPower probably needs to move to lane indexing as well.